Queries on newstab that filter by keyword and newstype and then sort or page by id are slow, because the only composite index on those columns ends in dtime. We want these lookups served by an index so that large news tables stay responsive.

Today kIndexes creates newstabkeytype on newstab(keyword, newstype, dtime). That serves lookups ordered by dtime. A query that fixes keyword and newstype and then orders by id, or seeks past an id, can use that index only for the equality prefix. SQLite then has to sort the matching rows or scan them for the id condition. My fix is an extra composite index on (keyword, newstype, id), placed next to the existing one and using IF NOT EXISTS like the rest. Existing databases pick it up on the next index pass and new ones get it at creation.

I am not changing newstabkeytype to end in id. The dtime-ordered queries probably still rely on it. The cost is more write work per insert on newstab, which seems acceptable.

A separate table of expected index layouts also lists these indexes, so it needs the matching entry, or a layout check would flag the new index. A test should confirm that the index exists after setup, that it matches the layout table, and that the query plan for a keyword/newstype lookup ordered by id uses it.